Passing `VeltoKit::parseAndRender` a value under a name the Promptfile neither declares nor uses as a placeholder silently drops it, and the input that was meant quietly takes its default. A misspelled name should fail with a `RenderError`, so the slip surfaces instead of producing a plausible but wrong prompt.

Today the test for `parseAndRender` passes `{{"name", "Ada"}, {"unused", "x"}}` and expects "Write a kind note to Ada.". That pins the lenient behaviour in place: the stray key is ignored and `tone` falls back to its default. Once the renderer refuses names that are neither declared nor used in the body, this expectation becomes wrong. I keep the render with only `name`, which still produces "kind" from the default. I add a case where the extra `unused` key makes the call throw `RenderError`. I don't want a per-call opt-out flag here, because a silent drop is exactly the problem.

The check belongs in the renderer, so this entry point probably just lets the error pass through. Other callers need the same look. The test runner's suite error and the intent docs both mention the refusal. The fuzzer now renders the declared subset too. Here, the test only needs to pin that an undeclared, unused name throws, while `name` and `tone`, which the file knows, still render.